The C++ test sources for the dataplane client, the emulator and the sync tests have drifted from the project's formatter style. The redirect tests are one example. Using-declarations are out of sorted order. Designated-initializer calls that wrap are packed several fields to a line. Some string concatenations and table rows run past the column limit, and in other places they are broken at different points than the formatter would pick. Running the formatter on these files therefore produces unrelated noise, and that noise ends up in reviews. The files should match the formatter's output exactly, with no change to what any test checks.

In the redirect tests, `using ::testing::Not` comes before `HasSubstr`, which breaks the sorted order the formatter enforces on using-declarations. The `redirect` helper passes its designated initializer to `inject` with several fields packed on each line, and so does the loop in `CredentialsStayWithTheFirstHostAndPort`. The `ChainsThatFail` table has one row whose raw-string message pushes the trailing count past the column limit. The final `EXPECT_EQ` in that test breaks its concatenation at a point the formatter would not choose.

I want to bring these files into line by running the formatter and accepting its output. I don't want to hand-tune each spot. Hand edits would just drift again, and the next person to format the file would create the same noise. I also considered adding formatter-off markers around the awkward tables, but that would leave an exception to maintain for nothing. The formatter's choices come out a bit uneven in places. The `StatusesAndMethods` case array gets an extra space of alignment before `{303, true, false}`, and one row now wraps with a lone trailing `10`. I'll keep all of that as the formatter emits it, because the point is that a later format pass changes nothing.

The same cleanup covers the neighbouring test files. The transport tests need `answerVersion`'s initializer split one field per line, the two `BeginTxn` lambdas in `RequestTargets` expanded, and long `EXPECT_EQ`/`EXPECT_THAT` calls rewrapped. In the sync test, `using testsupport::stable` moves after the `::testing` declarations, and the `ElementsAre` lists get reflowed. In the emulator test, an `inject` call and the `parseSeed` argument get rewrapped.

The edge case I have to be careful about is that reflowing must never alter a string literal or the order of values. Raw strings such as `R"(Get "/v3/services/haproxy/configuration/version/": stopped after 10 redirects)"` at most move onto new lines. Their contents stay the same, and concatenations keep their operands in the same order. Every designated initializer keeps its fields in declaration order: method, pathRegex, nth, times, status, headers or body. Reordering those would not compile anyway. Reordering the using-declarations is harmless because they are independent names.

No new test is needed, since behaviour is unchanged. The check is that every test still builds and passes with the same expectations, and that running the formatter again over these files reports nothing left to change.